The bench's default of 4 roads per point gives short runs, so the ratio between point sizes is noisy on a shared machine. I want a longer default per point so that a brief load spike matters less, while RP_BENCH_ROADS can still override it.

Today roadsPerPoint comes from RP_BENCH_ROADS when that is positive, and falls back to 4 otherwise. A road is 4 devices, and a single point runs four times as many roads so its run is about as long as the others'. With the small default, each timed run is short, and a passing burst of load on the shared machine can sway the ratio between sizes 1, 4 and 16. The timing is also being tightened elsewhere: a run will last until the latest point's last road ends instead of until the progress loop returns. That removes teardown overhead but leaves short runs exposed to noise.

I am raising the fallback to 8 and keeping the override logic as it is. The header comment has to say default 8 as well, so that it still matches the code. Rounds are untouched at 5. Should runs feel too long, RP_BENCH_ROADS can still set a lower count, since any positive value wins.